When files or folders are dropped onto the document tree with the duplicate check turned on, a long content search cannot be stopped. If the user cancels that search, nothing should be imported, and no dropped file should be copied into the library.

Today the drop import's checkDuplicates collects the dropped documents, walking into folders, and stores whatever DuplicatesToSkip returns as the set to leave out. MTVFilesDrop then counts the files and imports them. DuplicatesToSkip is getting a cancellable search that hashes on a worker thread behind a progress window. When the user cancels, it returns std::optional<QSet<QString>> with no value. A plain QSet cannot tell "skip nothing" apart from "stop", so the drop path has to test the optional.

I have checkDuplicates return bool: false when the optional is empty, otherwise it stores *skip in skip_. MTVFilesDrop returns early on false, before the count and the copying. When CheckDuplicates is off, the check is still skipped entirely, so the folder walk is still avoided. I do this rather than treating a cancel as an empty skip set, because that would import everything the user just tried to stop.

The other callers change with it: the batch import and the single-document import also stop on nullopt. A test should cancel the search on a drop and assert that nothing is imported. It should also check that an empty result still imports every dropped file.